The choice the field GCD candidate makes for two polynomial images is locked away inside it. That choice covers whether it uses the sparse or dense method and which variable it treats as the main one. Other code in the flat GCD works on prime images and needs to know this plan up front, for the same A and B, without running the candidate. Today it cannot get it without copying the logic. The plan must stay identical to what the candidate itself would pick, including when A and B share no variable. Nothing about the GCD results should change.

Today `candidate` works out its plan inline whenever `p.order` is empty. It computes `da` and `db` with `degrees_of`. It sets `p.sparse` when the method is forced to sparse, or when it is automatic and `dense_preferred` says no; that call also gets `p.brown_points`. It then picks as main variable the one that appears in both A and B with the smallest `lc_terms` sum, and it fills `p.order` with the main variable first and the rest in their natural order. If no variable appears in both, it falls back instead. It takes the content of A in its first variable of positive degree and recurses through `field_gcd` with B. All of this lives in the anonymous namespace, so nothing outside the candidate can ask what plan it would choose.

The other code that needs this works with a `ZippelPlan` from the prime-image side; `brown_chosen` already takes a plan and reads `brown_points`. It should get the same answer as the candidate, not a second copy of the heuristic that could drift. So I am lifting the selection into its own function outside the anonymous namespace, declared next to `ZippelPlan` in the header. I close the namespace before it and reopen it for `candidate` after it. It fills `p->sparse` and `p->order` and returns false when no variable is shared. The fallback stays in `candidate`, because it needs the field `f`, the rng and recursion. Those belong to computing, not planning.

The other option is to have outside callers build a plan by calling the candidate. That would run a whole GCD just to learn a choice, and the content fallback would give them no plan at all. A bool return keeps the planning pure and makes the no-common-variable case explicit for callers.

Some details need care. `p->sparse` is always set, even when the function returns false; before, it was also set ahead of the main-variable search, so that matches. The function appends to `p->order` with push_back, so its contract is to be called only when the order is empty; the header comment should say so. `brown_points` is read from the plan as the caller set it. A caller that has already computed Brown's problem count passes it through, and one that has not leaves the default. In the fallback, `candidate` now needs only `da`, so I compute it there and no longer keep `db` around. The logic that picks the first variable with positive degree, and the `order`/`back` reordering, stay the same. `main` cannot stay -1 there unless A is constant in every variable. That was already the case before, so I am not changing it.

Alongside this, the other translation unit drops its local `reduce_mod` and the `brown_problems` estimate and includes `prime_images_impl.h`. I still need to check that those helpers now live there and that their callers resolve to them unchanged. The header declaration has to match the definition's signature exactly, since the definition now has external linkage.

Tests should pin down that the candidate's results are unchanged across forced sparse, forced dense and automatic modes. Calling the new function on a pair should give the same `order` and `sparse` that a passed-in plan ends up with after `candidate` runs. When A and B share no variable, for example A in x only and B in y only, it should return false, and the GCD should still come out through the content path. A tie in `lc_terms` should go to the lowest-index variable, since the comparison is strict.